A hot rollback journal written by an engine older than 3.5.8 carries 0 as its page size. For an encrypted database, the engine then plays it back with whatever page size it has at hand, and that size is wrong before the key is known. Such journals should recover correctly under the right key. Under a wrong key, or when page 1 cannot be read, nothing should be harmed. The rekey path also needs rework.

Right now CodecContext tracks a running rekey with sets of rekeyed page numbers and log frames. mainWrite inserts every page it writes into rekeyPages and erases a page again when the journal plays it back. decryptMainPage then picks a key per page from that set. I want the rekey to rewrite the file in place, in order, under an exclusive hold. That lets the bookkeeping collapse to a watermark: pages 1 through rekeyDone are under the new key, or plain when rekeyNewOn is clear, and everything above it is still under readKey. This drops the sets and the per-write tracking in mainWrite. It also removes the awkwardness of the write key doubling as the meaning of "rekeyed", since the branch in decryptMainPage tested writeMainOn.

The old-journal problem needs the journal to see the database's page size. So the context keeps a pointer to the database's sqlite3_file while it is open, declared forward so this header stays free of sqlite3.h. It also counts how many rollback journal handles the engine holds open. When the journal's page-size field reads as 0, I substitute the size from pageSize if it is known. Otherwise I take it from page 1 decrypted under readKey. If that shows no valid header, I refuse the read with NOTADB rather than guess. A test should pin down both cases: an encrypted hot journal whose field is zeroed recovers exactly as the plain one does, and opening it under a wrong key leaves the file and journal untouched.